When the update server answers a manifest request with an error status, such as 404 or 500, and the error page is larger than the manifest size limit, the manual update check says the manifest is too large. It should say the server gave an invalid response, because the status matters more than the size. The same holds whether the body declares its length or is sent chunked. A 200 answer over the limit should still count as too large. Also, an HTTPS redirect that carries a large body of its own should not fail the check. Only the final answer's size should count.

Today the HTTP client enforces the body limit in two places. It sets CURLOPT_MAXFILESIZE_LARGE from maxBodyBytes, and it sets transfer.bodyTooLarge when the body runs past the limit. transportError turns either bodyTooLarge or CURLE_FILESIZE_EXCEEDED into a responseTooLarge HTTPError that carries no status. The fetcher then maps every responseTooLarge to manifestTooLarge. So an oversized 404 page looks just like an oversized manifest. I also expect curl's max-filesize check applies to each response's declared length, redirects included. That would explain why a redirect with a heavy body fails instead of being followed.

My plan is to keep the decision inside our own callbacks, where we know which response we are in. receiveHeader already resets the headers on each "HTTP/" status line. There it can also parse the three-digit code into a new transfer.status, resetting it to 0 first. When the content-length header arrives and the current status is not 3xx, a declared length over maxBodyBytes, or one that overflows from_chars, sets bodyTooLarge and returns 0 so curl stops. That is the same early refusal max-filesize gave us, and then the curl option can go. For chunked bodies, the existing byte counting still trips bodyTooLarge, and by that point the status line has already been parsed.

HTTPError gains an optional status, with 0 meaning no response arrived, and operator== compares it too. transportError takes the status and attaches it to responseTooLarge, so its call site has to pass the transfer's status. In the fetcher, a nonzero status other than 200 on responseTooLarge becomes invalidResponse. A status of 0 or 200 keeps manifestTooLarge, so a cut-off response with no known status is still reported as too large.

To test this, the declared and undeclared routes take a "?status=" parameter. For each route, one byte over the limit with 404 or 500 must give invalidResponse, compared by description, and with 200 it must give manifestTooLarge. A new "/to-https-heavy" route redirects to "/manifest" with a body of limit + 1 bytes. Its result must describe the same as fetching "/manifest" directly, which pins down that a redirect's own length is ignored.